Opening a file whose records are this line's own, but which fits none of its levels' layouts, gives the "made for another model" refusal instead of calling the file damaged. The fix must keep the version check's behaviour unchanged, and the fuzzer must guard that.

The fuzz `checkFile` builds `layouts` from the file's own records with `recordLayoutsOf(text)` and then goes straight to `readDataStringFile`. The version check that knows the program's layouts for each level is meant to differ from the shared `checkFileVersion` in one way only. It may swap the "not compatible" refusal for a "cannot be opened" text that names a record. So I run both on every fuzzed file that gets as far as its layouts. Passing `layouts` as the program's own layouts and as its only level is the simplest input I have.

The check pins three things. The separator position must match. The refusal must equal the shared one or start with "This configuration file cannot be opened.\r\nThe ". The text must not show control characters, because the new refusal quotes a record taken from hostile input. Since these layouts come from the file itself, most files probably fit them and fall back to the shared refusal. Cases like duplicated letters still need a look.